Demo databases built by the demo generator are left in WAL journal mode. Every other connection uses the rollback journal, so each server start has to switch the file back. That switch fails whenever another program has the file open, for example a backup tool or a second server starting at the same time. The server then refuses to open its own demo data. The freshly built shop and club files should already be in the journal mode that connections expect, so that they open normally while someone else is reading them.

Today build_demo_files writes a scratch shop file and a scratch club file with journal_mode OFF and synchronous OFF. When fill_demo finishes, it runs "PRAGMA main.journal_mode = WAL; PRAGMA kq_club.journal_mode = WAL", closes the connection and renames the scratch files into place. The WAL flag is stored in the file header. The ordinary open path, which as I understand it sits behind schema::open_database_files, uses the rollback journal, so the first open of a demo file must change the journal mode. Leaving WAL needs exclusive access. If any other connection holds the file, even a read-only one inside a transaction, that change is refused and the open fails. Two servers starting together get in each other's way in the same manner.

The simplest fix is in the generator: switch both schemas to journal_mode DELETE instead of WAL before closing, and change the error text to say the rollback journal could not be set. I could instead make the open path put up with WAL files, or retry the mode change. That only hides the problem, and it still fights anyone holding the file. The scratch file needs no crash protection while it is being filled, so the fill keeps journal OFF. Only the final state changes, so the header says rollback journal from the start. The comment in the generator should explain why.

A test should read the SQLite header of both files, the shop and the one from schema::club_path_for. Bytes 18 and 19 are the write and read format versions, 1 for the legacy rollback journal and 2 for WAL, and both should be 1. It should then hold a read-only connection with an open transaction on the shop file. While that reader is active, two threads call open_database_files at the same moment, and both must succeed. The test needs fstream and thread, plus the database_files header for the schema helpers. It builds into a temporary directory named with the pid and removes it afterwards. It commits and closes the other connection before cleanup.

Files built earlier in WAL mode still need converting, and the open path probably still does that itself. I should check that this does not break other callers of the generator that might expect WAL.